The per-point analysis record (TAnalysePoint) uses field names that are vague or inconsistent: positionapres, chainesapres, mortsapres, marqueslien, zonegroupe. They don't say clearly which are boards, chain info, maps of dead stones, or flag maps. Rename them to descriptive, consistent names across the codebase so the capture-pass code in passeenregistrements is easier to read. Behaviour must stay exactly the same.

In passeenregistrements, for each point where points[ip] equals 1, I restore goban, infochaines and pionsmorts from the TAnalysePoint record. I then walk the board, and for stones of the given colour whose marqueslien entry is nonzero and that are not yet in a group, already seen, or in an eye, I mark the chain. Finally I OR 0x10 into zonegroupe at ip, and at every occupied intersection among the 361 that sits in a group or eye map and is not in mortsapres. The names hide what these fields are. zonegroupe is really a per-point flag map that takes bit 0x10 here. marqueslien marks points, not links. mortsapres is a map of dead stones. So I'm renaming them to plateauapres, infochainesapres, cartemortsapres, marquespoint and cartedrapeaux, which match the TPlateau/TCarte vocabulary already used for the types.

This is a pure rename. The field declarations in the struct and every other reader or writer probably live in other files, and those still need a look and the same update, or the build breaks. I'm renaming rather than adding accessors because the code reaches into these fields directly everywhere, and a wrapper would only add noise. No logic changes: the 0x10 bit, the 361 bound and the conditions all stay identical. The existing tests should pass unchanged. A useful regression check is that the marked flags and the restored board after a capture pass are the same as before.